The local authority's test fixture offers more than its tests use: a send request that can be asynchronous, a consultation with a selectable environment, a table of answer schemas for all six services, a two-argument call that looks the schema up, and a helper that checks whether a key was kept. The suites around it also check the same behaviour in several places. I want the fixture cut to what its tests actually call and each behaviour checked in one place, so the tests are smaller, easier to read, and each failure points to one place.

Today sendRequest takes a synchronous flag, defaulting to true, and builds the indSinc element from it. consultRequest takes a tpAmb, defaulting to 2, and converts it with std::to_string. answerSchema maps each of the six services, from Authorisation to NumberVoiding, to its official answer schema, and the two-argument call overload looks the schema up there. send passes its flag through to sendRequest. consult relies on the two-argument call. kept checks for a file under autorizadas in the state folder.

Much of this is now unused. The authority suite is being narrowed to what the other end-to-end suites do not cover: the answer's digest, the kept nfeProc (its schema and signature), and protocol numbers that carry on after a restart. The unsent-key 217 case is already answered in crash_recovery_test's KeyWrittenNotSent, and the 562 consultation in KeyWrittenThenNumberTaken. With that, the EXPECT_FALSE(kept(second.key)) check goes, and kept has no callers left in this fixture. Nothing I know of sends asynchronously or consults in another environment. Before I drop those parameters I still need to search for any send(doc, false), any sendRequest with two arguments, and any consultRequest with a second argument. The compiler will flag any I miss, which is a good safety net.

For the schema table, I could keep answerSchema and the convenience overload. But only send and consult reach the two-argument call here, so a six-entry switch for two lookups is mostly dead weight. It is simpler for send to name "retEnviNFe_v4.00.xsd" and consult to name "retConsSitNFe_v4.00.xsd" directly, and to keep the single call(service, body, schema). Its comment then says the answer is checked against the official schema of the service's answer. Other tests that use the two-argument form, possibly status or voiding helpers elsewhere, need a look; if any exist they should pass their schema explicitly too. The fiscal events suite calls voidNumbers and consult, so I should confirm how voidNumbers reaches call.

statusRequest keeps its cUF and tpAmb parameters. I am not touching it, because a status test may well vary them. The consultation's environment becomes a fixed 2 in the request text, the same value as the old default, so consultations that used the default send the same request. indSinc becomes a literal 1, the same as the old default path.

Along with this, the other suites drop their duplicates. The fiscal events test no longer sends a second substitution event expecting 573; its comment says the rule table covers that. SubstitutionCheckTest loses one of its 885 cases and one of its 888 cases, and each code keeps a remaining case. The voiding case list no longer repeats the 301–310 range inside its loop; instead, the resend at the end checks 563 together with nProt and dhRecbto.

What the tests must still pin down: every send and consult answer is still validated against its service's official schema, so dropping the lookup must not drop the validation. The authority test still checks cStat 104 with protocol 100, the key and digVal. It still checks the kept nfeProc's schema and xmlsec signature. After a restart with the schema folder cleared, consult must still give 100 with the same nProt, and a second document must get a larger nProt.